The block generator and the sweep walker keep their playback state in one process-wide global. That state covers the voice count, the extra-source share, the noise flag, the oscillator phases, the noise oscillator and the current record. Tests and benchmarks have to poke the live playback object to set up a scenario, and only one playback can exist at a time. Generation, mixing, gain calculation, oscillator resets and the sweep walk should run against a playback state the caller supplies. Then tests, benchmarks and real playback can each drive their own state without sharing hidden globals.

Today GenerateBlock(buffer) reads everything from ThePlayback. It calls AdvanceSweep(), locks ThePlayback.hBackgroundMutex, takes ThePlayback.CurrentRecord, computes the gain through VoiceGain(strobe), and begins and ends slots on ThePlayback.Osc. It then mixes background, and mixes noise only when ThePlayback.NoiseOn is set. VoiceGain itself derives the source count from ThePlayback.SweepDataVoices plus ThePlayback.ExtraSourceShare. Because every entry point reaches for that single global, the generator tests in this file assign ThePlayback fields directly before building records. The allocation test and the benchmark do the same, and the sweep tests read ThePlayback fields directly.

The fix is to thread the playback state through as an explicit parameter. VoiceGain takes a const PlaybackState&, since it only reads. GenerateBlock takes a mutable PlaybackState&, because it advances the sweep and updates oscillators. StartSweepWalk, AdvanceSweep, ResetOscillators, MixNoise, MixBackground, CalculatePreset and StartPlayback all gain the same leading argument. I could have made these member functions of PlaybackState, but the code already has free functions with a consistent signature style. A leading state argument keeps call sites readable and keeps the change mechanical. Another option is leaving the global and adding an overload, but that would keep two paths and let tests drift from production.

For the tests I want one shared fixture object rather than reaching into the real playback global, so they include a test-only header. Every test then works on TestRecord: the Gen fixture's Setup, MixingGain, the walk-based peak tests, the oscillator and VolumeIndex assertions, and NoiseGen's NoiseOsc reset. That object is probably defined once in the test support code. The benchmark gets its own BenchPlayback instance.

What else has to change: every production caller of these functions needs to pass the real playback state. The audio thread, the fade code and the playback start path probably all need this, and I still need to check each of them. The mutex moves with the state, since GenerateBlock locks pb.hBackgroundMutex. Anything else that takes that lock must refer to the same object, or the exclusion breaks.

Edge cases are mostly about consistency. One case is InvertSoundSwapsTheEars, which calls ResetOscillators between blocks: it must reset the same state that GenerateBlock reads, or the second block would continue from shifted phases. Another is EndOfListLeavesTheBufferAlone, where the return of 1 from AdvanceSweep has to propagate before any lock or write. The strobe slot still lives at Osc[MAXVOICES] on the passed state. EngineOptions and AudioStrobeOn stay global; they are untouched here. That means the state is not fully self-contained yet, which is acceptable for this step.

The tests should keep their exact numbers, because behaviour must not change. These include the gains 64, 21, 21 and 32 in MixingGain, the 32767 and 32253 peaks, and VolumeIndex 78 under modulation. The per-sample reference comparisons must still match, including the Tone and VolumeIndex checks against the reference slots. The allocation test must still see zero allocations over 20 blocks with noise and strobe on. All of them now pin down that the state passed in, not a hidden global, is what gets read and updated.